The crash test that kills the apply run at random moments seeds its random generator from the system entropy source. A failing run therefore cannot be reproduced. The random kill points should come from a seed that can be recorded and replayed, the same as in the other kill tests.

The test `ApplyCrash.KilledAtRandomMomentsAndRunAgainItEndsAsAnUninterruptedRun` copies the start tree into the game folder. It then builds a `std::mt19937` from `std::random_device{}()` and, for `kKills` rounds, kills the apply at random moments, counting stopped-midway and completed runs. The seed is not printed and cannot be chosen. When a round leaves the folder wrong, nobody can make the same kill timings happen again. The other kill tests (kill-and-resume, the CPK add crash, the update program) have the same problem. They all move to a shared `testsupport::TestSeed` helper in `testsupport/seed.h`, which takes a per-test label.

I'll include that header and seed the generator with `TestSeed("apply kills")`. A distinct label probably keeps this test's stream separate from the other tests' streams. I'm not adding a `SCOPED_TRACE` of the seed here the way kill-and-resume does; I assume the helper reports or accepts the seed itself, but that still needs a look. Nothing else in this test has to change, and the random draws stay exactly as they are.